While a calibration run is recorded, the chart shows little of what the controller is doing. There is no trace of the set point. Stable and step marks are bare lines with no label. The legend sits in a fixed corner, often on top of the curve. Zoom popups open wherever they like and drop behind the main window when it is clicked. Zooming in on temperature can push the live reading off screen. Exported pictures carry no date, model, set point or file name.

The chart should:
- show the set point as it changes,
- label and number the marks,
- keep the legend and the live reading clear,
- open popups beside their buttons, over their window,
- track which file the shown curve came from or was saved to, and whether it was opened rather than recorded.

Today `addMark` only draws a `QCPItemStraightLine`. `markStable` and `markStep` differ only in pen colour and line style. On a long run with many steps, nobody can tell which line is which. I want each mark to carry a small `QCPItemText` at the top of the axis rect, placed in plot coordinates for x and axis-rect ratio for y. Both items go into `m_stableMarks`, so that list becomes `QCPAbstractItem*`. Each mark adds two entries, so `size()/2` is the mark's index, and rotating it through three rows keeps labels of close marks from overlapping. Step starts get a running number in `m_stepMarks`. `markStep` must check `isRecording()` before it increments that number, or a refused mark would skip a step number. `showCurve` resets the counter along with the marks.

For the set point I keep a step-left dashed graph fed by `setSetPoint`. It ignores `NoReading`, calls made while not recording, and repeats of the last value, so the trace holds only real changes. `showSetPointTrace` appends one extra point so the last set point reaches the newest sample. It uses the larger of the two keys, so the step never runs backwards. With no set points or no samples, the graph is cleared and taken out of the legend, so an opened curve shows no empty "设定值" entry. `showCurve` clears the set points together with the marks.

The legend should move to whichever corner the curves leave free. I collect pixel points from the temperature and ambient stores and from the set-point graph. For the stores I reuse `lineData` over the visible range at the axis rect's width, so a large curve does not cost a point per sample. I then pass the points to `quietestCorner`, which is probably in chartplacement with `LegendCorner`. That function still needs a look for how it breaks ties with the previous corner; I pass `m_legendCorner` to it so the legend does not jump between equal corners. Before the first layout the legend's outer rect is empty, so I fall back to `minimumOuterSizeHint`. During recording I call this at most once per `kLegendCheckMs` from `refreshChart`, timed with a `QElapsedTimer`. I call it at once after a zoom, a mode change and an opened curve.

The popups are parented to the button's window, so clicking the main window no longer hides them. They are placed with `popupPosition` inside the screen's available geometry, falling back to the button's top-left when no screen is known. Since they are now windows, they need titles, and `retranslateCaptions` has to renew those titles with the other captions. In `zoomAxis`, a zoom-in on the y axis during recording passes the range through `keepValueInView` with the newest sample and `kTemperatureFloor`, so the live reading stays in sight.

For the export title I record the curve's file and model. `showCurve` clears the file, the model and the opened flag. `startRecording` takes `m_modelName` and announces the change. `showOpenedCurve` takes the file name and treats the curve as opened only when a name is given. `markCurveSaved` keeps a file name when one is passed. `exportTitle` joins the start time, model, last set point and file name. It falls back to the current time when there is no start time or the store is empty. Callers may pass the new arguments to `showHorizontalZoom(button)`, `markCurveSaved(fileName)` and `showOpenedCurve(..., fileName)`, which all have defaults, and whatever shows the title has to listen for `shownCurveChanged`.

Tests should pin down several things:
- step numbering restarts with each recording and does not advance while not recording;
- repeated set points add no point, and the trace ends at the last sample's key;
- `legendCorner()` moves away from a curve drawn in the top-right;
- `exportTitle` leaves out parts that are unknown;
- `curveFile()` and `isOpenedCurve()` follow an open, a save and a new recording;
- a vertical zoom-in while recording keeps the last reading inside the range.